The multi-style button keeps all of its shape handling in one long switch over the shape number inside its region-building code. The slanted, oval and custom-picture cases are tangled together, and the picture-fitting arithmetic is tied to the control. I want each shape's outline built on its own, and the geometry checkable by tests without creating a control, with rendering left exactly as it is.

Today BuildButtonRegion switches on buttonShape_. Case 0 makes a rectangle and trims its corners. Cases 1 to 3 widen the control until the straight part between the 45-degree slants is wider than 4 pixels, then set leftSlantInset_ and rightSlantEdge_ and build a polygon. Cases 4 to 6 make an ellipse. Unless the style is 5, they either frame it or paint a raised white-to-grey rim by switching gradientMode_ to 3 and putting it back by hand, then set inner1_ and inner2_. The default case builds a region from the picture and returns early when the picture has no size. FitPictureSize returns 0x0 for any non-positive input; otherwise it scales by the smaller box/picture ratio and rounds. All of this needs a live control to test.

I plan to give the control one private helper per shape family: slanted, oval, custom, plus one that paints the rim. The custom one returns an optional region, so "no picture" is an empty result and not a return from the middle of the switch. The pure arithmetic moves into a separate layout unit that the control feeds through a small input snapshot. FitPictureSize stays as a static member that forwards there, so current callers keep compiling. The temporary gradientMode_ change should probably become a scoped rollback, so an early exit cannot leave mode 3 behind. Tests should pin down FitPictureSize on zero and negative sizes and on rounding. They should also cover the widened width and the slant edges for shapes 1 to 3, and check that gradientMode_ is restored after an oval is drawn.